When the logo directory index is damaged, the recovery that brings back logos still on disk happens only in the main window's start-up, so any other caller of the index loader could leave them out and a later save would drop them. Recovery belongs wherever the index is loaded.

Right now `InitMainWindow` calls `LoadLogoDirectory`, stores whether the index was whole, and marks `FIndexSaver` as damaged when it was not. Only then, and only there, does it call `AddUnlistedDiskEntries` with the logo template, so that files the broken index no longer lists get their nodes back. That pairing is a rule about the index itself, not about the window. Any other path that loads the index has to remember the second call, and if it forgets, the next write of the index loses those entries for good. So I am moving the call into `LoadLogoDirectory`. It already knows when the document was corrupt or failed to read, and it needs `const TLogoDirObject &logoTemplate` as a new parameter. The main form then shrinks to one line that passes `*FLogoTemplate` and feeds the negated result to `SetDamaged`.

The recovery has to run after the document is closed and before the error box appears, as the order inside the loader already is. The header declaration, the include of `LogoTreeRecovery.h`, and any other callers probably need updating too. The damaged-index case that the main form test covered now belongs with the loader's tests. Such a test should load a truncated index next to an unlisted disk file, then check that the indexed folder keeps its attributes, that the disk file appears as a node, and that the index written next lists it.